When the web page takes over a ceremony, the whole native ceremony fades out on every screen at once, even on screens whose page has not begun. The page draws no backdrop plate of its own. Each screen's native figure should fade only when that screen's page begins, and the native plate should stay beneath the page.

Today the script bridge only knows the controller and the play's generation. When a page posts "started", it calls pageStarted with the host's stamp and nothing else. So the controller cannot tell which screen's page began, and it fades the native ceremony out everywhere together. The controller now takes an optional page index in pageStarted, meaning one of the play's frames in order, with none meaning every screen. To use that, each bridge has to carry its own index. The controller builds one bridge per frame in playWebCeremony, so I give the constructor an int page, store it in m_page, expose page(), and pass m_page along on "started".

I keep the "done" path unchanged. Each bridge still counts done only once, and pageDone stays page-agnostic. A test should post "started" through the bridge for one frame. It should then check that only that screen's native figure fades while its plate stays, and that the other screens wait for their own page.